If an alert sheet or another modal dialog is open on the main window and a later launch hands a file to the running app, the window comes forward and hides the sheet. The window then refuses clicks while the dialog that would unblock it sits out of sight behind it. Bringing the window forward should keep any open sheet or dialog above it, where it can still be answered.

Right now bringMainWindowToFront calls show, raise and activateWindow on the main window and stops there. That lifts the window over everything, including a modal sheet attached to it. Modality still blocks input to the window, so the user sees a window that ignores clicks, and the dialog that could be dismissed is hidden. The fix is to re-raise whatever blocks the window after it comes forward. I walk QApplication::topLevelWidgets and raise each one that is visible and modal, skipping the window itself and the active modal widget. Then I raise the active modal widget last and activate it, so it ends on top and holds focus. This needs QApplication in place of QCoreApplication.

With no dialog open, the active modal widget is null and the behaviour is the same as before. A test should open an alert sheet on the window and confirm it is the top-level window at its centre. It should then deliver an open-file request through applicationOpenFile and check that the sheet is still on top.